Some pictures are judged wrongly when loaded. A JPEG that lacks only its closing end marker is refused as cut short, though its picture data is whole. A file named like a Windows device (CON, NUL, COM1 and so on) made on another system gives a confusing message or none on Windows. It should say plainly why the file cannot be opened. Bitmap checks cover only plain, uncompressed rows: a palette bitmap missing its palette, or a compressed or old-style bitmap cut short, is probably shown with missing or black parts instead of being refused with a clear message.

Today `read` walks a JPEG with `walkJpeg` and refuses it as `EndsEarly` whenever the walk does not reach the end marker. That is too strict: many files lose only their final marker and still hold every byte of picture data. The walk itself cannot always tell, though. When the bytes stop inside a segment the file is certainly short. When they stop right after a scan, only the decoder knows whether the data ran out before the picture was whole. So I refuse outright only when the walk neither reaches the end nor `endsAfterAScan`. In the second case I let the reader decode and watch whether it complained.

Qt's JPEG reader gives no error code for this. It only passes the decoder's first warning to the log under the category "qt.gui.imageio.jpeg". So I install a message handler for the length of `reader.read()`. It notes a message containing "premature end of data segment" and keeps it out of the log. Every other message goes to the previous handler, or to stderr through `qFormatLogMessage` when there was none. A small RAII class, held in a `std::optional` and set up only when the JPEG may end early, makes sure the previous handler comes back even on an early return. Its state is static because a message handler is a plain function. That works because pictures are read on one thread only, and I note that in its comment. The flag is checked right after reading and before `image.isNull()`, because Qt may still hand back an image with grey rows. A short file must be `EndsEarly` either way.

For bitmaps, the hand-written header reading in this file only knows the 40-byte info header with uncompressed or bitfield rows. It returns early for OS/2 core headers and for RLE. Rather than grow it here, I move it into its own unit, `inspectBitmap`, returning `BitmapFacts`. That lets the header logic be tested apart from image loading. The loader keeps the allocation-limit test on the reported size. It refuses with `EndsEarly` when the facts say the data stops short and with `Damaged` when a palette bitmap has no palette. The endian and limits includes then leave this file. The new unit probably needs to walk RLE8 and RLE4 runs to find the end code, read the 12-byte OS/2 header with its 16-bit sides, and still count row padding so that a whole file is not called short.

The third gap is device names. On Windows, opening "CON.bmp" or "nul.leaf.jpg" opens the device, so `QFileInfo::exists` and the read give misleading answers. I check `SystemNames::reservedBySystem(fileName)` before the existence test. It probably shares its rule with `ChooserPaths::isWindowsDeviceName`: only the part before the first dot counts, blanks before the dot are ignored, any case matches, and only COM1 to COM9 and LPT1 to LPT9 qualify. That still needs a look. The new `DeviceName` problem gets its own message listing the names and asking the user to rename the file on another system.

The `PictureProblem` enum and the `message` switch have to grow together, or the compiler will warn about the unhandled case.

Tests should pin down several cases. A baseline JPEG with only its end marker removed must load. A progressive JPEG cut right after one of its scans must be `EndsEarly`, and the jpeg warning must not reach the log. An RLE8 bitmap cut before its end code must be refused. OS/2 and padded 24-bit bitmaps must load whole with the right colours, and a palette bitmap without entries must be `Damaged`. Device names must give the device message, while COM0, COM10, CONSOLE and leaf.con must not.